The per-module resource cache keeps an entry for every module it has ever seen, even after that module is unloaded. A host that loads and unloads gauge modules for hours keeps growing. Worse, when the same file is mapped again at the same address under a new handle, an old entry describing it lingers. The cache should hold only modules that are still loaded.

Today resources_of looks a module up in module_cache() and, on a miss, builds a ModuleResources with its load_bias, path, section and parsed ResourceDirectory, then emplaces it under the module handle. Nothing ever removes entries. An unloaded module's handle stays a key, and its parsed directory and section data stay alive. I don't want a separate unload hook, since callers may dlclose without telling us. A miss already builds a new entry, so I prune there. An entry is dropped if nothing is mapped at its bias from its path any more, which I check with dl_iterate_phdr, comparing dlpi_addr and dlpi_name.

There is an edge case. The same file may be unloaded and then loaded again at the same bias under a different handle. The liveness check would call the old entry alive, so I also drop any entry whose bias and path equal the one being inserted. Pruning only on a miss is cheap enough, though each entry whose bias and path differ from the new one's walks the phdr list once. A test should load, unload and reload a module, then confirm the cache does not grow and that resources still resolve.